When a machine's installation ends, the status board and the final summary can stop showing what that machine actually received. On each redraw and in the summary, the board copies whatever the server currently reports for the machine. If that record changes after the end, the finished result is replaced. The board should keep a finished machine's result until a new offer to it begins a fresh run.

Today each Row keeps a last Progress so the machine stays shown after the server forgets it. But both redraw and summary overwrite r.last from server.progress(r.mac) whenever the server still has a record. The server now stays up for a while after the last installation ends, so that a machine whose TERM was lost can repeat WTRM and be answered. During that time, a repeat frame or a new discovery can probably alter or replace the server's record for the machine. The board then shows that record instead of the run that ended. I want to freeze a row once its installation has ended.

I'll add an ended flag to Row. In event(), after r.last takes the progress that comes with the event, FINISHED sets ended, and DRIVERS_OFFERED or SERVER_OFFERED clears it, so a machine that really starts again is followed live once more. redraw and summary then copy from the server only when the row has not ended. I'm keying this on board events rather than asking the server whether the client finished, because a fresh discovery could hand the board a record that no longer says finished. The FINISHED event probably carries the final progress, so the frozen value should be complete, but that needs a look. A test should finish a machine, then change the server's record for the same MAC, for example with a repeated discovery or WTRM. It should check that the summary still shows the finished phase, file count and bytes, and that after a new offer the row follows the server again.